The firmware test support cannot yet cover the real command path or the real start-up order. Commands on the command queue now go to the application and get answered on the status queue. Start-up also asks the host for the CPU product code and serial number. The fake host does not serve those two calls. Tests have no way to see the order of host calls as they happen. There is also no simple way to send a command and collect its answers, and no way to return the application's state to its start-up values between tests. Tests of the command answers and of the start-up sequence need all of this.

The fake host in this header records every call number in calls, counts UDID requests, keeps the conditions that were set, and holds a microsecond counter. It has no field for the CPU product code or the serial number. It has no way to react at the moment a call arrives. The start-up test needs to know how many handles were open and how many tasks were spawned at each host call. A list of calls read after the run cannot give that, so I am adding an onCall hook. Serve calls it before it serves each call, and Install clears it, so one test's hook cannot leak into the next. I am adding cpuProductCode and cpuSerialNumber with defaults that Install restores. Per the comment on cpuProductCode, a value of 0 means the call fails softly, which lets a test drive that path.

Command tests used to inspect a placeholder receiver. Now they have to read answers from "~status". I am declaring two helpers on the fixture. ExchangeCommand puts a message on "~command", lets the command channel take it, and returns every answer. AnswerTo returns the single answer. It returns an empty vector and records a test failure if the count is not exactly one, so tests stay short and the failures stay visible.

The application keeps its state in globals: module tables, scan and quit flags, and start-up flags, some of which start at 1. Without a reset, one test leaks that state into the next. I am declaring a free function, ResetApplication, that puts all of them back to their start-up values. Tests should pin down the start-up step sequence, the answer bytes and result codes, and one answer per command.